Widgets pass DOM property names such as "selected", "value", "checked" and "upload" as bare string literals to setProperty. A typo compiles silently and leaves the browser out of sync with no error. Every property name should come from one shared definition so misspellings fail to compile.

WComboBox calls setProperty("selected", ...) in two places: in setFormData, on the rendered element after the selection changes, and in createDomElement. Other widgets do the same with "value", "checked", "indeterminate", "upload" and "pick". The names are also the contract with the client runtime, which reads these properties. A misspelled literal therefore breaks a widget quietly, and nothing in the C++ notices. The data-wt-* attribute strings have the same weakness, and they get the same treatment through a separate attributes header.

I am adding one header of named constants under a dom::properties namespace and switching each call site to it, so the compiler rejects any unknown name. A shared header also keeps the list of names in a single place. I considered an enum, but that would mean changing setProperty's signature everywhere. Named constants leave it alone, provided the header defines each one with the exact string it replaces. Behaviour must not change. A test should check that a rendered combo box still emits the "selected" property with the same selection text.